The fuzz harness for the console dialogue no longer fits the dialogue. The dialogue now stops with status 2 when standard input holds a data file, meaning a header row followed by a line that gives no count. That is a status the harness treats as a finding, so ordinary fuzz inputs abort it. The harness also sets its thread count through a per-thread setting that is going away. Analyses are now told their threads and may be run on a caller-supplied analyser. The harness needs to keep exercising two-thread work and to accept the data-file stop. It must still catch every other unexpected status.

Today LLVMFuzzerInitialize calls setAnalysisThreads(2) so each analysis uses a two-member team. LLVMFuzzerTestOneInput runs runDialogue with both output streams going to the null sink, and it aborts on any status other than 0 or 1. The parallel header is dropping setAnalysisThreads and analysisTeam in favour of teams owned by an analysis's Workbench. DialogueLimits is gaining nThreads and pAnalyser, and the dialogue now has kDialogueDataFile, which equals 2. A data-file input is easy to generate by chance, so the harness would report it as a crash.

I can't simply allow status 2, because kDialogueFailed shares that value, and a failed write or read should still abort. Against /dev/null and a memory buffer those failures shouldn't happen, but I want the check to say exactly what it accepts. So I capture the error stream with open_memstream. I accept status 2 only when that stream contains "kalmir: standard input holds a data file". If open_memstream fails, I abort with perror, as the initializer does for /dev/null. After fclose I search pErr, which is NUL-terminated, and then free it. The strstr call needs cstring, and parallel.h is no longer included.

For threads I set limits.nThreads to 2 and point pAnalyser at a function-local static kalmir::Analyser. That keeps the team alive across inputs instead of starting threads on every run, which matters at about a millisecond per input. Sharing one analyser across runs also means state left by one input could probably affect the next, and the fuzzer may then catch that. The header comment should mention the data-file stop. A seed input made of a header row followed by a non-count line should pass without aborting.